An attachment that is itself an email (message/rfc822, message/global, message/news) cannot be saved or opened from the message view today. The parser opens such a message for its structure but keeps none of its bytes, so there is nothing to hand out. Attached messages should come out as files, like any other attachment, without parsing blowing up in memory.

Right now `ParseAt` keeps a body's bytes only when contents is `Decode` and `m_embedded` is null. An embedded message is opened through `OpenEmbedded` and then has no content. So `AttachmentContent` gives up when `HasContent()` is false. Holding raw bytes for every embedded message on every decoding parse would roughly double memory at each level of nesting. I would rather add a third `BodyContents` mode that only the attachment fetch asks for. In that mode the outer body keeps its bytes and still opens the message. `OpenEmbedded` then drops to plain `Decode` for anything inside it, so memory stays within about twice the message.

`IsEmbeddedMessageType` and `IsIdentityEncoding` are anonymous-namespace helpers today. I want them as public statics on `CMimeBody`, probably so callers can tell an attached message apart (for example to give it a .eml name).

`AttachmentContent` changes as well. It reads the span from the file itself, appends the ten-byte zero tail, skips leading NULs, and parses with the new mode.

Tests should pin down three things. An rfc822 attachment's bytes come back exactly as stored. An encoded attached message still opens. A message nested inside an attached message gets no kept bytes.